Two of the agent-query texts in the fixture's text table fail for reasons unrelated to the server. First, the "1018 owners" query returns every distinct owner in sysobjects, so it breaks as soon as another test adds objects owned by someone other than dbo. Second, the foreign-key text for customers/orders expects a literal 1 in the ninth column. That column comes from @@rowcount, which depends on whatever ran earlier on the session. Both texts should check what actually matters and stop depending on the order tests run in or on what other tests create.

Each entry in agentTexts() gives a name, SQL, and expected rows. The test compares these row for row: the counts must be equal, and each cell must match, with "*" matching any non-NULL value. For "1018 owners" the expected set is the single row with dbo. SELECT DISTINCT over sysobjects ordered by owner lists every owner present, so any object made by another user adds rows and the count check fails. For the foreign-key text under 1027, the ninth cell is the key-sequence expression built on @@rowcount. Its value reflects the previous statement on the session, not this query, so a fixed 1 there is brittle.

The rowcount problem fits the existing wildcard. Putting "*" in that cell keeps the non-NULL check and drops the value check. The header comment says "*" matches any non-NULL value without naming uses, so I'll extend it to mention ids and @@rowcount. The owners problem cannot be fixed with a wildcard, because the issue is extra rows, not a cell's value. I considered tightening the SQL with a WHERE clause, but that changes the text being exercised, and these are meant to be the agent's texts as sent. So I'll add a field to AgentText, prefix, defaulting to false. When it is set, the expected rows only have to match the first rows returned. The owners entry then sets it positionally, after anyRows, procedures and an empty capture list.

The runner in the other test needs matching handling. When prefix is set and more rows came back than expected, it truncates the actual rows to the expected count before comparing. If fewer rows come back, the sizes still differ and the text fails, which is right. ORDER BY 2 puts dbo first only if no owner name sorts before it. That holds for the users we create, but it is an assumption worth remembering. Entries that don't set the field keep the exact-count comparison.

A test should confirm three things: an owners result with extra trailing rows passes; a result whose first row is not dbo fails; and the foreign-key rows pass whatever @@rowcount was before they ran, so long as it is non-NULL.